Inline input-method composition now shows in the text itself. Applying a character format or paragraph settings while a composition is open should act on the committed text only, never on the uncommitted characters.

Check boxes also misbehave. A check box that opens a paragraph does not tick when clicked. A click at the end of a check box does not tick it either. A click just after a bare paragraph mark, right before a check box, does not reach the box. A check box should toggle from a click anywhere on it. Other auto commands should keep their current rules about the paragraph's start and end.

SetFormatByCode and SetParagraph take the editable flow and apply attributes over the selection or the caret's paragraph. The composition now lives in the flow while it is open, so these calls would format text that is not committed, and the offsets could point into it. So both should drop the composition through the tool's EndComposition before they look up the flow. This matches what the other editing entry points and the frame's command and save paths probably do. I prefer ending the composition here over trying to carry the composition through the formatting step.

RunAutoCommand has several filters that block check boxes. At a sentence boundary it moves to the next sentence only when the current sentence has no autoCommand. A bare paragraph mark can probably still carry the attributes of what follows, including its autoCommand, so the click stays on the mark. I will also step forward when IsBareMark() is true. Next, it rejects any sentence that starts a paragraph when the offset is at most 2. It also rejects any click at or past the end of a sentence longer than 2. Both rules exist so that clicks at the edges of a paragraph do not fire commands. A check box is small and should toggle from any click on it.

I will compute the case-folded CHECKBOX() comparison once and use it to skip those two rules. The same value then selects the toggle branch, so the comparison is no longer repeated. If the sentence is the last in its row, nothing moves forward and the old checks still apply to commands other than a check box.

Tests should cover these cases:
- a click at offset 0 and at the end of a check box that opens a paragraph toggles it
- a click just after a bare mark lands on the following check box
- non-check-box commands at the start of a paragraph are still refused
- a format applied during a composition leaves no formatted, uncommitted text behind